The desktop person helper used by the end-to-end tests can only press a button that closes its window, and it clicks every button in its middle. A check box or radio button with a wide, empty area beside its label does not take a click there, so a test cannot tick an option the way a person does. The tests also have no way to see what the screen actually shows: whether a reminder window is in front or covered, or what it looks like. The new program-level desktop tests need all of this to check reminders against the real window system.

Press does everything in one place right now. It checks that the window is visible and enabled, that no other modal window is taking the input, that the named button exists and is enabled, and then calls Click on it with no point. After that it waits until the window closes or timeoutMs runs out. That suits "OK" or "Dismiss". It does not suit a radio button or check box that leaves the window up, because the waiting loop is the wrong thing to do after such a click. I will move the checks into a local FindToPress that returns the button or nullptr. Press and a new Pick will both use it, so the two report problems the same way. Pick clicks and returns without waiting.

The click point is the part that matters. Qt check boxes and radio buttons usually react only on their indicator and label. When a layout stretches one, a click in its middle can land on dead space, and the test would then fail for a reason no person would run into. ClickPoint aims at the mark instead. For x it takes the smaller of width minus one and half the height plus one, and for y half the height. It mirrors x under Qt::RightToLeft so the point stays on the mark when the indicator sits on the right. For any other button it returns QPoint(-1, -1). I still need to confirm that Click reads that value as "the middle", which is probably what it does when given no point today. Both Press and Pick pass the point through, so a check box that closes a dialog is clicked correctly as well.

Next is what a person sees. Screen settles for 100 ms so pending paints and window-manager work can finish, then grabs window 0 of the primary screen. If there is no primary screen it returns a null image. When a name is given, the image is saved as renders/<name>.png under the test program's directory, and the folder is created if needed. Shot crops that grab to the widget's top-level frameGeometry, so the title bar and border appear the way a person sees them. The geometry is scaled by the screen image's devicePixelRatio so the crop is right on scaled displays. A null widget or a failed grab falls back to saving the whole screen.

SeenShare answers "is this window actually in sight". I would rather not trust isVisible or the stacking order, because the window manager decides what really ends up on top. Instead I compare the window's own drawing from grab() with the same area cut from the screen. That area uses geometry rather than frameGeometry, because grab covers only the client area. Each pixel counts as the same when red, green and blue each differ by no more than 24. The tolerance absorbs compositing and dithering, while a covering window still shows up as a difference. If the window never becomes shown, or the two images differ in size, or the drawing is null, the result is 0. I still need to check whether grab's pixel ratio matches the screen's on scaled setups.

I will also add PlainText, which exposes the existing Plain, so fixtures can compare menu entries without their key marks. This all serves the reminder work, where a window blocked by a modal dialog greys only its body, not the whole window. The reason is that a box the reminder opens over itself is its child and would otherwise be greyed and unusable along with it. The fixture needs Pick and the screen checks to exercise that.

Tests should pin down three things. Pick toggles a stretched check box and leaves the window open. Press still reports a grey button or another modal window taking the input. SeenShare is close to 1 for a window in front and close to 0 once another window covers it. A blocked reminder should show greyed answers, while its own question box still takes clicks.